The hover, the command-line renderer and the pane each parse a single menu block through their own copy of the same setup, and the parse error message wants a whole line map just to name where the block opens. Parsing one block should happen in one shared place. The error message should take only the opening position, so every caller produces the same messages without redundant work.

Right now menuHoverAt builds a MenuBlock by hand. It sets start, builds a ConstantIndex over the text, and calls parseMenuAt. The renderer has a private blockAt that does exactly the same thing. I'm moving that into one parseBlockAt next to menuBlocks, because that is where the block helpers already live, and having callers share it means they cannot drift apart. The hover no longer needs to include constantindex.h. A cache or a walk through menuBlocks would be overkill for a single menu.

parseErrorMessage only uses the LineMap to turn block.start into a line and column, so I'll pass a TextPosition instead. That lets the menu items analysis drop the throwaway LineMap(documentText) and use positionNear. The hover passes lines.position(block.start), and the renderer passes file.lines().position(block.start). A test should check that the hover error text still names the opening keyword's line and column and that the error span is unchanged.